When nothing is happening, the window message loop still seems to wake up over and over to check for work instead of sleeping until there is some. An idle application therefore spends CPU and battery for nothing. The loop should sleep in a single wait and come back only when something actually needs it: a message posted from another thread, a change of the desktop DPI, or its next timer falling due. There should also be a test under Xvfb that shows an idle loop handles each of these three wake-ups in only a few passes.

The loop probably waits with a fixed timeout. It wakes roughly every 100 ms, looks at the SDL queue, the posted messages, the timers and the DPI watcher, and then goes back to sleep. That works, but an idle second becomes about ten passes, and a post or DPI change can wait up to a full interval before anyone sees it. The loop polls because its wake sources do not share one wait. Posts come from other threads. The DPI watcher reads the root window's RESOURCE_MANAGER property on an X connection of its own, separate from SDL's. Timers are only deadlines that nothing signals.

Shrinking the timeout would make it respond sooner but would burn more CPU. Growing it would make responses slower. Neither fixes the cause, so I want one blocking wait with a deadline set by the earliest armed timer. A cross-thread post has to break that wait. So does activity on the watcher's connection, which must feed into the same wait or signal it, and does not only get sampled on a tick. While no timer is armed, the wait should have no deadline at all.

A count of the passes is the most direct thing to test. I'll have the loop keep a counter, messageLoopPasses, that only goes up, and have the test read how much it rose while runMessageLoopUntil waits on a flag. The test runs three cases in turn. In the first, a thread posts kWmApp + 7 after one second. In the second, a thread opens its own Xlib connection after one second and writes "Xft.dpi:\t144" into RESOURCE_MANAGER; that needs X11/Xatom.h for XA_STRING, and the window should then receive kWmDisplayChanged. In the third, setWindowTimer arms a 1000 ms timer and the loop waits for kWmTimer. A loop that polls would rack up about ten passes before the trigger. I allow at most four: the pass that ends the wait plus a few for stray events.

Several details keep the test honest. I unset QUORVANE_DPI first, because an environment override would probably pin the DPI so that the property change never yields a display-changed message. Creating the window brings its own events, so I pump a few short rounds before taking the baseline count, or those events would count against the limit. The window is a hidden Dialog, which keeps window-manager traffic low. The proc kills the timer when it fires, so a repeating timer cannot add passes or reach the next case. Each case builds and destroys its own window and Waiter, so nothing carries from one case to the next.

A loop that never wakes must not hang the suite. After its trigger, the helper thread polls an atomic flag for up to 200 steps of 100 ms. If the flag is still clear at the end, it records a failure with ADD_FAILURE and posts the awaited message itself, which releases the loop. Reading the pass count, setting the flag and joining the thread happen before destroyWindow, so the thread never outlives the window it posts to.

Outside the loop itself, postWindowMessage from another thread has to wake the wait, and the DPI watcher has to be wired into it. I'll check that the existing pumpMessages(timeout) path still behaves as before once the timeout is only a deadline and not a polling step.